The wizard's server page is still a placeholder: it shows only which step it is and a line of detail. Users cannot enter or review the source or destination MySQL server, and Next does not connect or load that server's databases for the picker page that follows. The wizard needs a working server page for both roles.

Today CMySQLServerPage derives from CStandInPage(133). It overrides Step(), which returns SourceServer or DestServer based on m_bSourceServer, and Detail(). Nothing edits a server record. I am making it a real platform::ui::PropertyPage. OnInitDialog builds the connection fields in a ServerFieldsBlock, and OnSetActive fills them from the task's source or destination record depending on m_bSourceServer. OnWizardNext validates. When m_bCollectDatabases is set, it calls CollectDatabases, which asks the user first and then loads what the next page lists. A false result keeps the user on the page, whether they decline or the connection fails.

The connect-and-report logic already exists in CTaskSheet::ConnectForLoad. That covers the error message with errno and text, closing the connection, ending the wait cursor, recording the server version and detecting the charset. Rather than copying it into the page, I am moving it into a shared ConnectFromPage helper, so the page and the sheet report failures the same way. The sheet becomes a one-line call. The test fixture gets a destination server, so the destination page's prefill has real data. Tests should pin that each role shows its own record, and that a failed connect leaves the wizard on the page.